When a change is announced, the reminder wake-up is always a bare yield on the "KesmCommunication" / "NextGetRemindGlobalInfo" wait. If the poll is fetching at that moment, the wake-up is lost and new counts wait a full interval. A host should be able to handle the wake-up itself.

Today ZimUserManager::QueueReminderWakeUp queues a runnable to the UI thread, and that runnable calls KesTaskManager::YieldTask on the fixed channel and name. Nothing else can step in. The UserManager side now keeps a wake-up that finds no waiting task, so its next wait ends at once. A yield hard-wired in the Zim code cannot use that. So I route the call through the session host as a virtual on ZimSessionHost. Its default does the same yield, so hosts that do not override it keep the current behaviour. An override can call something like UserManager::WakeUp, which keeps the pending flag. I keep the hop to the UI thread because the new hook is documented as UI-thread-only.

The runnable captures a copy of host_ rather than this. Whether that copy keeps the host alive until the runnable runs depends on host_'s type, which I still need to check. Existing ZimSessionHost implementations and test fakes probably need no change, because the method has a default. A Zim-side test should check that a queued wake-up reaches the host's override on the UI thread. The UserManager test should check that a wake-up arriving during a held-back first answer brings a second poll without the clock moving.